The command-line tool works out its level words, its preset list and the control values each preset sets by reading the window's code: the combo box item strings for "ComboBox5", matched on their "(freearc)" prefix, and the window's preset table. Preset indexes 0–7 and 8–13 are also hardcoded. So the tool depends on GUI layout text and has to stay in step with it by hand. The preset data should come from one shared place that both the window and the tool use. The CLI's --level, --preset and help output must behave exactly as they do now.

Right now the CLI settings code gets everything about presets from app code. LevelWords walks app::ComboItems("ComboBox5") and keeps the items whose text starts with "(freearc)", turning each index into a word with app::LevelWordOfPreset. PresetOfLevelWord does the same scan to go back from a word to an index. ControlValues splits on index ranges: for 0 to 7 it clears every name in app::FreeArcOnlyUnticks, and for 8 to 13 it reads app::PresetTable at column preset - 8. ParseArguments counts presets from the combo item list, and HelpText prints those item strings.

The cause is that the preset facts live in three places as different kinds of data: display strings in the layout, a level array and a control table in the window's preset file, and range checks in the CLI. Telling a freearc item from an external one by a string prefix, or by whether an index is at most 7, breaks quietly once the list changes. I'm moving the data into shared/presets.h. Each preset there has its item text, its level and a column. NoColumn marks a freearc preset, and any other column points into the settings rows. The CLI then asks the data about itself. LevelWords keeps presets whose column is NoColumn. PresetOfLevelWord hands off to shared::FreeArcPresetOf. ControlValues looks the row up with shared::PresetAt and branches on the column, not on index ranges. An out-of-range index gives null, so the old "do nothing" path for bad presets still holds.

Shared code shouldn't know widget names, so settings name their targets as shared values (the untick entries are shared::Switch). A new app/controlnames.h maps them back to control names through app::ControlOf. One alternative is to keep app/presets.h and only expose more of it. That would leave the CLI tied to window code, and the combo strings would still be the source of truth, so I'm not doing it. Going the other way, app::ComboItems("ComboBox5") now builds its list from shared::Presets(), so the window and the tool cannot drift apart. The window's preset file drops its own level array and table and uses the shared ones. Its tests change from PresetRow/PresetTable/FreeArcOnlyUnticks/app::LevelOfPreset to the shared names plus ControlOf.

Some edge cases. The help output must list every preset with its index, item text and level word as before. Item text is now a Latin-1 C string, so I convert it with QString::fromLatin1, and the span loop casts size to int. presetCount for --preset validation now comes from shared::Presets().size(). The external rows must keep the same column order, since the window tests still index values by item - 8.

Tests should pin down a few things. LevelWords must return the eight freearc words in their old order. PresetOfLevelWord must round-trip each of those words and give -1 for an unknown word. ControlValues must clear the untick switches for a freearc preset, must match the settings column for each external preset, and must return an empty map for -1 or an index past the end. A window test should check that every settings target and untick maps to a real control on the form, which the new presetTableNamesWindowControls slot is probably meant to cover.